The connector table file and its neighbours drift from the project's clang-format style, so anyone running the formatter gets unrelated whitespace churn mixed into their real changes. Three things are off. Braced initialisers carry a space before the brace. Continuation arguments are indented four spaces instead of lining up under the opening parenthesis. Long calls are broken right after the opening parenthesis instead of keeping the first arguments on the first line. These files should be brought in line with the formatter's output so later reviews only show meaningful edits. Behaviour must not change.

Right now the table-building code in makeTable, along with the helpers makeOperation and relayed, is laid out in a style the current formatter does not produce. QStringList and QVariantList are initialised with a space before the brace, as in "QStringList {signatureOf<...>()...}". Wrapped arguments to operation(...), withoutWaiting(...), calling(...) and relayed(...) sit on a four-space continuation indent. Several calls break immediately after "operation(" and put the name, member pointer and names(...) on the next line. Running the formatter over the file rewrites all of these, so the file is out of date with the configured style rather than broken.

The cause is probably a change in the formatting rules, or code written before the rules were applied. The settings the formatter now enforces show up across these files. Aligned continuation arguments line up under the open parenthesis or bracket. There is no space before a braced initialiser list. The formatter prefers to keep leading arguments on the first line and wrap the trailing ones. The other source files touched alongside this one show the same shift: function parameter lists aligned under the open parenthesis, return types kept on the same line as the qualified name, and `yes{...}` without the space. So this is one consistent reformat, not a stylistic choice made separately for this file.

I run the formatter and keep its output rather than hand-tuning lines to some intermediate style. Only a formatter-clean file stops the churn, and any manual adjustment would just be undone on the next run. That means accepting a few results that look slightly odd. One is the long calling("getDynamicSelectorText", operation(...)) entry, whose names list now spills across two lines aligned inside the nested parenthesis. Another is the error assignment in prepareArguments, which now breaks after "*error =" and puts the QStringLiteral chain on the next line. The "%1 must be %2" message also moves its .arg call onto its own line. Neither wording changes.

The edge cases are all about meaning staying put. Every string literal must stay byte-identical: operation names, parameter names such as "sessionId" and "persistent", and error texts. The order of entries in each operations and relayedSignals list must not move, because the order likely defines what the table exposes. Wrappers like withoutWaiting and calling must keep enclosing exactly the same operation. Space removal before initialiser lists does not change which constructor is chosen, since it is whitespace only.

Nothing outside formatting needs to change. The companion test file with the expectation table, the connector sources and the argument parser get the same formatter pass, so the tree is consistent as a whole. I also need to check that the formatter configuration itself is the one the project intends. If it differs, this pass would just move the churn elsewhere.

For verification, no new test is needed. The existing expectation tests, which compare each connector's members, signatures and call modes against the table, should pass unchanged. A compiled build should be indistinguishable apart from line information. Running the formatter again on these files should yield no further edits, and that idempotence is the real check that the file now matches the style.